The support archive writes its files into a directory of its own, but when a symbolic link stands under one of those names, the writer follows it. It writes through to whatever file the link names, and if the writing fails, it removes that file. Only a name the user gives, such as a saved configuration, should be written through a link. Separately, calling `commit()` after `abandon()` should report failure, not success.

Today `open()` resolves any link under the name with `realpath` and makes the resolved path the target. It does this whatever the `OnFailure` choice is. With `RemovePrevious`, `abandon()` unlinks `target_`, so after resolution it deletes the file the link points at, not the link. For the support archive's own directory that is wrong: the command chose the name, so whatever stands there, a link included, should simply be replaced. A link should never send the bytes, or the removal, somewhere else.

Link handling and failure handling follow from the same fact: who named the file. So I replace `OnFailure` with a `Naming` enum. `ByUser` keeps writing through links and leaves the previous file alone on failure. `ByCommand` replaces whatever stands there and removes it on failure. The realpath step runs only for `ByUser`. The "not a regular file, write in place" branch has to exclude links, because under `ByCommand` an unresolved link reaches that test and opening it would follow it. The rename then replaces the link itself. `abandon()` keys on `ByCommand` and never touches `inPlace_` targets. `Backup` moves to `ByUser`, and the three support-archive writers move to `ByCommand`.

`commit()` currently returns `ok() && done_` once the writer is done. `abandon()` probably marks it done without an error, so a later `commit()` would claim success. A separate `committed_` flag, set only at the end of a `commit()` that succeeds, fixes that.

The tests should cover four things. An abandoned writer's `commit()` returns false and leaves no file. The full-disk loop still holds for both namings. A link in a command-named path is replaced while the file it named stays intact. A user's link is still written through.